There is no way to produce an image of the duplicates dialog for documentation or review without opening it by hand. We need a headless way to render the dialog for a photo folder into a PNG file. It should clearly report failure when the folder has no duplicate group to show.

The duplicates dialog tests already build a workspace from a folder of EXIF pictures, so the pieces for finding duplicate groups and showing them exist. What is missing is a single entry point that takes a source folder and an output folder, finds a duplicate group, renders the dialog offscreen, and saves it. I plan a function, writeDuplicatesScreenshot, in its own header and source under duplicates. It returns a bool, so a caller can tell a saved image apart from "nothing to show" without checking the file system. I would rather return false than write a blank dialog, because an empty picture is misleading.

It will probably need to create the output directory itself. The file name will be duplicates.png inside that directory. The test should pin down two things. First, for the fixture's src folder, which has duplicates, the function returns true and writes a PNG that QImage can load. Second, for a folder holding one picture, it returns false.